Building the leaf index for a refactoring costs more than it should. Every source leaf of a module tree goes through a type-erased visitor call, and when the caller passes a set of wanted points, every leaf also pays for a hash lookup, even though most leaves sit on lines that hold no wanted point at all. On large projects this adds overhead to the refactoring on top of the analysis. I want the index built faster, with exactly the same leaves collected as today, both with and without a wanted set. The public walk must keep its current signature for existing callers.

Right now qlForEachSourceLeaf walks the tree with an explicit stack. It treats a code node as a leaf when it has no children or is modified. It visits such a leaf only if the leaf has non-empty code and a non-negative start position. The visitor is a const std::function reference. TqlLeafIndex's constructor passes a lambda through it that builds qlPointKey from the leaf's point. It then inserts the leaf into FLeaves when Wanted is null or Wanted->count(Key) hits. So each leaf costs an indirect call, and in the filtered case it also costs a hash of the key and a probe. The walk also calls Node->Count() twice for each code node it descends into.

My fix is to move the walk into a template in an anonymous namespace, so the visitor can be inlined. qlForEachSourceLeaf stays a thin wrapper over that template, with its std::function signature unchanged. I will read Count once per node. In the constructor, the unfiltered case becomes a plain direct walk that emplaces every leaf. For the filtered case I build a std::vector<bool> indexed by the line taken from the high half of each wanted key. Leaves whose line falls inside that table but is unmarked return early. Everything else still goes through the exact Wanted->count check, so the table only skips work and never decides membership. I prefer this to a second hash set of lines, which would bring back the hashing I am trying to avoid. I also prefer it to sorting the wanted points, which would cost more setup than the lookups it replaces.

The edge cases need care. A wanted key's line is only recorded when it is below 1<<24, which caps the table at 2^24 bits. If a wanted point sits on a higher line, that line has no slot, so leaves there fall past the table's size and take the hash path, which stays correct. A negative Y turns into a huge uint32_t, so that leaf also skips the table and gets the exact check. An empty wanted set gives an empty table, so every leaf hits the hash and is found in none. The root may be the module node, and it still goes through dynamic_cast exactly as before.

A test should compare FLeaves against the old behaviour in several cases. It should cover a null Wanted, a sparse Wanted, wanted points on lines at or above 1<<24, leaves with negative coordinates, and an empty set. The benchmark's new analysis-versus-refactor peak report should show that the table adds little memory per line.